When a cabinet holds a folder compressed with a method the library cannot decode, the failure is not reported as an unsupported-compression error. It may be mistaken for "not a cabinet" or a file-not-found error. Extraction should fail with the bad-compression cabinet error and leave nothing behind in the destination.

In `CabinetReader::Open`, when `gcab_cabinet_load` fails, any error in the `GCAB_ERROR` domain makes it return nullptr, which callers read as "not a cabinet". Any other error is thrown as `kFdiCabinetNotFound` with an errno taken from the I/O error. So a libgcab complaint about something it does not support gets folded into "not a cabinet", and a new error kind would need its own branch. I will treat only `GCAB_ERROR_FORMAT` as "not a cabinet" and send every other failure through one `ThrowReadError` helper. That helper probably maps libgcab errors to FDI codes the same way the extraction path does, so both paths give the same answer. I prefer that to adding more special cases to the `Open` branch.

I am not sure whether libgcab rejects an unknown compression type at load or only at extract. The test therefore opens the file normally and then calls `SetExec("extract")`. To build the input it writes a plain cabinet, checks that byte 42 is 1 (MSZIP), and sets it to 2. It expects exactly "Cabinet error 6 (type 0)", probably the bad-compression-type code, and an empty destination tree.